A buffer can scan itself for routine lines using its routine pattern, but nothing else uses that scan. Users cannot jump to the previous or next routine, mark the current routine as a block, or re-indent it. These commands are wanted so that code can be walked and handled one routine at a time. The search file should go back to holding only search commands and the position report.

Today `ScanRoutines` sits in the search file next to the search and replace prompts and `ShowPosition`. It reads `bf::RoutinePattern` and shows an error choice when the pattern is empty or fails to compile. It then clears `RoutineRows` and runs `RegexExec` with `RegexOption_MatchCase` on each real line, recording every row that matches. It is the only user of `e_regex.h` in that file. I plan to move it into its own routine source together with the new commands. Those are `FindRoutine`, the previous and next moves, marking a routine as a block, and indenting a routine. The search file then drops the regex include and its header comment changes to match. The declaration of `ScanRoutines` stays in the class, so callers are unaffected. I still need to check that the new file is added to the build and that no second definition is left behind.

`FindRoutine` takes a start offset from the cursor's real line and a step of +1 or -1. It returns -1 when the pattern is missing or bad. When there is no routine line in that direction, it falls back to line 0 or to the last line. That fallback is the edge case tests should pin down, together with a cursor sitting exactly on a routine line, which is why the offset exists. Marking should span from the routine line at or above the cursor to the next routine line. `ScanRoutines` itself must keep its current results and error messages. The toggle and margin declarations in the same header are a separate concern.